If a save is killed part-way, the temporary files from its atomic writes and copies stay in the mod folder, the gfx/shell folder and the track folder for good. The next save should clear these leftovers, so killed runs do not pile up junk beside the user's files.

Today writeFileAtomic and copyFileAtomic write into a temporary file beside the target and rename it into place only once it is complete. That keeps each file either as it was or complete. But a kill before the rename leaves the ".tunebelt-*.tmp" file in place, and nothing ever removes it. I'll declare two functions in the platform fs header. isTempFileName recognises the pattern, so tests can use the same rule. removeLeftoverTempFiles cleans one folder. The save path calls it early on the mod folder, gfx/shell and the mp3s folder. I don't want a recursive sweep of the whole mod tree: I only clean the folders a save writes into.

On edge cases, the cleanup must only unlink regular files. It checks with AT_SYMLINK_NOFOLLOW, so a link or folder that happens to match the name is left alone. It must never throw, because a missing folder is normal. Only names that match the pattern get a stat, so a large track folder costs one directory read. Tests should pin down that a save, even one killed or stopped by a full disk, leaves no temporary file behind. A second keybinding write should also leave gfx/shell holding just kb_act.lst.